The player's dungeon-floor control state is spread over seven loose globals: the forced pad word, the first-tick input block, the warp timer, the heroine comment delay and cooldown, and the entry hop's push and length. The reset helper has to list each one by hand, and the state registry, run checksum and snapshots cannot treat them as one unit. Gather this control state into a single record with one reset. Behaviour on the floor must not change: input blocking, forced input, the warp sequence, the hop and the heroine's comment must all work as they do today.

The control file defines seven globals. gForcedInput starts at -1 and the other six start at zero. resetDungeonControlState sets each one back by hand. It also calls resetTimeLimitState and clears gStartVoiceTimer. Readers are spread through the file: runWarp counts gWarpTimer up and clears it at 120, runHop scales velocity by gHopPush over 100 and wraps hopTimer at gHopLength, updateDungeonPlayer uses gInputBlocked and gForcedInput, updateDungeonParty decrements gHeroineCommentDelay, and runFloorEntrySteps rolls floor conditions only while gForcedInput is -1. Every new field means another extern, another line in the reset and another row in the registry. A field is easy to miss.

I will declare one record in the header, DungeonControlState, with a single instance gDungeonControl. forcedInput gets a default member initializer of -1 and the other fields get none, so the reset becomes a plain assignment from DungeonControlState{}. Value-initializing the record zeroes inputBlocked, warpTimer, the heroine fields and the hop fields, and the initializer puts forcedInput back to -1. That gives the same values the hand-written reset gave. The global itself starts out with the same values because static storage is zeroed first. I could keep the loose globals and just wrap them in a registry row, but the header comments and the other changes are already grouping state into per-subsystem records, such as gFollower, gShopFloor and gTimeOut. One record also gives the snapshot a contiguous block of bytes to copy.

The time-out counters are a separate case. They belong to the time limit file and now get their own record, gTimeOut, with resetTimeLimitState declared next to it. Because of that, resetDungeonControlState should no longer call resetTimeLimitState. This is the edge I have to watch. Something else has to reset the time-out on a fresh boot, probably its own row in the state registry. I still need to confirm that row exists, or the time-out counters would survive a reboot in the same process. gStartVoiceTimer stays a separate global and the reset still clears it.

In runWarp, the skill countdown that the warp raises toward 30 and then lowers back to 0 is now referenced as gSkillCountdown rather than through gWorldDraw. I need to check that this name matches where that counter is now declared, so the warp's screen effect keeps working.

Every other reference has to move to the record fields: runWarp, runHop, runFloorEntrySteps, updateDungeonPlayer and updateDungeonParty in this file, and the test fixtures that set inputBlocked, hopLength and forcedInput. The registry rows for this state need to hash and copy the record rather than the separate globals. Anything else in the project that still names gForcedInput, gWarpTimer or the hop globals, such as floor scripts or the HUD, also needs a look.

Tests should pin down the behaviour that already exists. On the first tick after inputBlocked is 0, the input is cleared and inputBlocked becomes 1, and after that a forced pad word drives member 0. The friction test should still see the hop with hopLength set to 30. The time-out test should keep counting spawns through gTimeOut. A reset check would also help: after dirtying every field, resetDungeonControlState should leave forcedInput at -1 and everything else at zero.